A prepared INSERT ... VALUES keeps its target table open between runs, but that kept cursor is released today only by an exclusive open or a table-level change. When any other statement or component opens the same table in the meantime, the kept cursor should be closed first, so that the new open finds the table as a first open would. This keeps the "nobody else uses it meanwhile" assumption true and avoids sharing state with a stale idle cursor.

Right now TORVLocalCursor::OpenTableByFieldDefs calls ReleaseIdleCursors only when FExclusive is set. ReleaseIdleCursors looks the table up itself from the database. So an ordinary open of a table that a prepared insert keeps open joins the kept cursor's table object. The comments in TORVSQLTargetTable::KeepOpen and on FKeptTarget promise release for drops, renames, restructures, empties and exclusive opens, but not for other opens of the table. I want any other open of the table to close the kept cursor too. I'll change ReleaseIdleCursors to take the TORVTableData found by the caller and to return whether it closed a cursor. OpenTableByFieldDefs already looks up FTableData, so it can pass that in. If something was released, closing the last cursor may have freed the table object, so the caller has to look it up again. That also covers the disk case, where a table kept loaded is picked up without going through the table list. TableOperation then passes db.FindTableData(this) itself.

The two header comments need rewording to match. The test should check, after every change, that exactly one cursor is open on P, meaning the kept one re-opened by the last put. I'll reorder the SELECTs so they don't sit between a put and the change under test, since a SELECT now releases the target.